When the played application asks to quit on its own, the player's remembered settings (volume, mute state and window size) are not saved. They are only written when the desktop event loop returns. Users expect them to persist however the session ends.

Today runView saves the settings after app.exec() returns, and only when remembers(options) holds. The view's exit() is now to be declared [[noreturn]] as an override, so it probably ends the process outright. When the application calls it, no loop returns to runView, and the saving code never runs. I could copy the saving into the exit path, but that would put two copies of the same settings logic in different files. Instead, runView hands the view a callback through setAtEnd, and the view runs it from runAtEnd. That happens either after exec() returns or inside the exit() override before the process goes away.

The callback must run at most once. runAtEnd should clear atEnd after calling it, so both paths stay harmless if they ever meet. It must also do nothing when no callback is set, which covers players that do not remember settings. On the normal path app.view is already null when runAtEnd is called, but the view object still exists, so reading normalGeometry() and isFullScreen() is still valid. A test should pin down that an application quitting by its own exit request still writes volume, mute state and window size, and that a normal close writes them exactly once.